The agenda's fixed holidays ("Feriados" in the rules table) hold for every year. Real holidays are created and abolished by law, though, so a holiday that began or ended in some year still shows on the days of years when it did not exist. Each fixed holiday should be able to say, optionally, the first and the last year it is held. An open end, or one left unwritten, means no bound. Years outside the range should show neither the holiday's text nor its mark as a holiday day. Bad ranges should be rejected with a clear error.

Today `agendaRulesOf` reads each "Feriados" row as month, day and name, and `agendaYearContent` adds every holiday to every year's text and holiday list without any condition. I want two more optional elements per row, a first year and a last year, each either a number or nil. Existing tables have three-element rows, so anything past the row's end has to read as nil. I handle that with a small accessor that checks `qelCount` before `qelGet`, so old rows keep working unchanged. I add an `optionalYear` reader to `RuleReader`. It accepts nil and otherwise reuses `number` with bounds 1 to 9999, so a year has four digits at most. A last year before the first is an error reported through `read.fail`. I don't clamp or swap it, because that is probably a typo in the table.

The check that a holiday is held belongs with the data. `AgendaFixedDay` gets the two optionals and a `heldIn(year)` helper. The year loop skips holidays that are not held in that year, so the text and `content.holidays` both leave them out together. The bounds are inclusive at both ends. The rules notation writer has to write the years back too. It writes the first year (or nil) when either bound exists, and the last year only when it exists, so unbounded rows keep their three-element form.

Tests should cover these cases. A row with no years holds for every year. Each single bound includes its own year and excludes the year past it. A nil first year combined with a last year works. A reversed range fails with the message. A year out of range or of the wrong kind fails. Writing the rules out and reading them back gives the same bounds.